The simulator has no way to start already misbehaving by a set of fault rules. A tester wants to name a JSON file of fault rules in the document's settings, under [Faults] File, so that the rules apply from the very start of a run. The setting is read at start and Save must never write it back.

The settings table here lists the read-only values in kReadOnly, a fixed-size std::array of ten SettingRef entries. Each entry pairs a group and key with a member of Settings, and these values are read at start but never written by Save. There is a new Settings::FaultsFile string for the fault rules, described as relative to the document. It needs a Faults/File entry here, or the loader never fills it from the document. It belongs in kReadOnly rather than kSettings because it behaves like Script/File: it is picked at launch, and a --faults command-line option overrides it, so saving must not overwrite what the user wrote.

The array size has to go from 10 to 11. If I left it at 10 with an eleventh initialiser, compilation would fail, so the count and the list have to change together. Resolving the path against the document and applying the rules probably happens in the start code, which I still need to check. A test should show that a document with [Faults] File fills FaultsFile, and that Save leaves the key unwritten.